When the program is installed the usual way, with the executable in a bin folder and its shipped files under share/rufwacht beside it, it does not find its languages, sounds and prefix tables. It only looks beside the executable. It may also create a config folder inside the installation.

An installed copy should read its shipped files from the share tree and keep its settings in the user's config folder, even when the bin folder happens to be writable. A copy unpacked with its files beside the executable should stay portable as it is today.

A relative XDG_CONFIG_HOME should be ignored rather than trusted.

Today AppPaths::locate takes the executable folder as the program folder for everything. Sounds, language files, prefix tables and sim scenarios all resolve against it through programDir and programFile. Settings go to programDir + "config/" when that folder is writable, and otherwise to userConfigDir. userConfigDir accepts any non-empty XDG_CONFIG_HOME, relative or not, and then falls back to HOME and APPDATA. This works for an unpacked portable copy. It breaks for a prefix-style install, because <prefix>/bin holds no lang, res or prefix folders. If that bin folder is writable, for example a root-run or user-prefix install, we would also drop a config folder into it.

I'll split the roles. The folder we read shipped files from becomes the data folder, with dataDir and dataFile replacing programDir and programFile. Its callers follow the rename: makeCapiDriver and its scenario lookup, the file picker's start folder, TestContext, and the Qt tests.

locate first checks whether the folder beside the executable holds a data tree. Any one of lang, prefix or res is enough, so a damaged tree still counts and the start-up checks can name what is missing. If it holds none and <prefix>/share/rufwacht/ does, we treat the copy as installed. The data folder becomes the share path, and config goes to userConfigDir, or to the override if one is given. We never touch the portable config folder in that case.

I derive the prefix by stripping the trailing separator and cutting at the last separator. For a bare name with no separator I append "../" instead.

The tree check comes first on purpose. A bin folder that contains res stays portable even when a share tree exists, so an unpacked copy that happens to sit in a bin folder keeps behaving as before.

Trusting the executable's location alone would misfire. Checking only writability can't tell the two layouts apart.

I'll also pull the XDG/HOME logic out into a userConfigHome function. It accepts XDG_CONFIG_HOME only when the value starts with '/', as the XDG spec asks for absolute paths. Otherwise it falls back to HOME/.config/.

The tests should pin down several things:
- An installed layout resolves dataDir to usr/share/rufwacht/ and configDir to the XDG folder.
- No usr/bin/config is created, and the override still keeps the share data folder.
- A res folder beside the executable wins and stays portable.
- A relative XDG_CONFIG_HOME is ignored in favour of HOME.
- The existing portable expectation is now stated through dataDir.